The per-file JSON report says which mode rendered a file, but not whether noise reduction ran, or at what strength. Someone reading a report can't tell a denoised render from a plain one. Each row should record whether noise reduction ran and, when it did, its strength ("normal" or "strong"). Both should be null when nothing was rendered.

Today reportLine writes input, output and mode, then goes straight to target, target_name, true_peak_ceiling, gain_db, the loudness figures, encodes, reached, note and error. Nothing about noise reduction reaches the row, so the information is lost even though the render knows it. I'll give ReportRow two optional fields next to mode: a bool for whether denoise ran and a string for the strength. reportLine emits them as "denoise" and "denoise_strength", right after "mode", using orNull so an unrendered row prints null for both. The reporting code fills them from the rendered result. Strength stays null when denoise is false, because a strength for a stage that never ran would mean nothing.

For the bool I'll write a small boolean lambda beside number and string, and point "reached" at it as well rather than keep a second inline copy. The header comment's sample line needs the new keys. The tests should pin the exact text of a measured-only row, with both keys null and in this position. They should also check that a rendered row parses back with denoise true and strength "strong".